The picture-scanning hook is named ooxmlPictureFinder, but the ODF scanner now calls it too for entries under Pictures/. The name says it serves only OOXML, which misleads anyone wiring up or reading the code. It should carry a format-neutral name that fits every package scanner using it.

Today a global PictureBytesFinder named ooxmlPictureFinder is defined in this file and defaults to nullptr. findPicture calls it only when it is set, passing the bytes read from the part, the part path with scan.prefix in front, and scan.findings. The ODF scanner also uses the same global, through guarded, for any Pictures/ entry that does not end in a slash. The hook is therefore shared across package formats, and the OOXML prefix no longer describes it. I could give each format its own hook, but both call sites pass the same arguments and want the same behaviour. Two hooks would just mean registering the same function twice.

So I am renaming it to packagePictureFinder and leaving its type, default, null checks and arguments as they are. Its declaration, probably in a shared header, has to change too, and so does whatever code assigns the finder at startup. I still need to search the project for any remaining references. Renaming alone changes no behaviour, so the existing scanner tests should be enough. It would still help to check that both OOXML pictures and ODF Pictures/ entries reach the finder once it is set, and that nothing happens while it is null.